Redirect handling is tested in two separate places, and the two cover different Location forms. The describe request is never checked against an HTTP/1.0 301, or against a lower-case Location after another header and a tab. The ASX fetch is never checked against a Location with two blanks after the colon. I want one set of redirect forms run against both paths. Each path should follow the redirect to the target's port and path. The one intended difference, that describe does not treat an HTTP/1.0 301 as a redirect, should be stated explicitly rather than left out.

Today the describe path has a DescribeRedirect suite over six forms: 1.1 and 1.0 302, 1.1 301, a Location without the blank, one after two blanks, and "location: " in lower case. It checks that the target sees "GET /live HTTP/1.1", a Host line of 127.0.0.1 without the port, a workingAddress of "http://127.0.0.1/live", and a serverPort equal to the target's port. The ASX fetch has an AsxRedirect suite over a different six. It adds the HTTP/1.0 301 and a lower-case location after a Content-Type header and a tab. It drops the two-blank form. It checks the result 1, SOURCE_MMS and "radiohost/live", and that the GET for /moved.asx appears somewhere in the request. The two lists have drifted apart. Any gap in one is a form that path could mishandle without a failing test.

The cause is duplication. Two fixtures and two tables describe the same header parsing from two callers, and nothing keeps them in step. So I want a single table of forms crossed with a table of routes. Each route knows its first path, its target path, what the target answers, how to start the request, and what to expect. I use ::testing::Combine over ValuesIn of both tables, with a name built from route and form. Then every form runs on every route, and a new form lands on both routes at once.

The redirect-chain file already owns the fresh-state setup: fast tuning, a scratch directory, and clearing stopRequested in teardown. I lift that SetUp/TearDown and dir_ into a plain ChainBase fixture. RedirectChain then derives from it plus WithParamInterface<ChainCase>, and the new suite derives from it plus WithParamInterface over a tuple. That beats keeping one suite in each of the old files, which would repeat the split I am removing. Once they are moved, the old DescribeRedirect and AsxRedirect suites come out of their files. I still need to confirm those files lose nothing else they depended on.

The routes differ in ways the test must encode rather than hide. Describe ends on the target's 404, which gives -2. It leaves workingAddress as "http://127.0.0.1/live" and moves serverPort to the target, with a Host line without the port. The ASX route yields 1 and "radiohost/live". It does not keep serverPort in the same sense, so a flag limits the port and Host checks to routes where they hold. For the HTTP/1.0 301, describe does not follow, and the target must see no connection at all. A per-route flag says whether that form is followed, and when it is not, the test only asserts a connection count of zero. I set serverPort to the first server's port before the run. That is probably needed because the describe request takes its port from state rather than only from the address. I capture stdout so the requests' printing stays out of the log.

I now check the request start with rfind at position 0 on both routes. For the ASX route this is tighter than the old find, and it should still hold. The ASX route no longer checks SOURCE_MMS. Result 1 and the working address carry that, though adding the check back may be worth it. The two-blank form now reaches the ASX fetch for the first time. The Content-Type-then-tab form reaches describe for the first time. If either path's header scan is stricter than the other's, these cases will expose it.

The tests should pin down, for every route and form, four things. The target receives exactly one request, for the Location's path. The result matches that route. workingAddress ends as expected. Where it applies, serverPort and the portless Host line follow the target. The 1.0 301 on describe must be pinned as not followed.